The report option window opens without telling the program server who is working. The server never learns the program, user, company, database or main table, so the window's rights and data permissions are never loaded. Opening a report window should register this context with the server and fetch the rights, the SQL dialect and the permission data.

Right now TfrmVRBaseOpt relies entirely on TfrmBaseGene::OpenWindow. Nothing connects the window to the program server, so the server does not know the session, rights are not parsed, and the report has no SQL dialect or data-permission package to build its queries with. I'll override OpenWindow and call the base first. Then, if ProgramServer holds an object, I call Connect with an array of ProgramCode, UserID, CompanyID, CompanyDB and MainTable, plus three empty slots the server keeps for later use. After that I feed PowerData to ParseRights, read SQLType, and keep PowerData in PermissionData.

The base's return value is passed back unchanged, and the server part runs whatever the base returned. When there is no server object, it is skipped quietly. SQLType starts at 0 so that code can tell "not yet opened" apart from a real dialect. MainTable has to be set by the subclass before the window opens. A test should check, using a fake server, the order and contents of Connect and that the three fields are filled.